When a complex form is created from a file, whether through the New Form command or the complex-form hook, anything the reading skips is silently lost. One example is a control whose class no package provides. Opening a form file already warns about this. The complex-form paths should give the user the same "read incompletely" warning, so missing controls do not go unnoticed.

Today TfmMain::OpenFile collects the problems from reading a monitoring form and builds the "Форма из файла %1 прочитана не полностью" warning inline with FormErrorText and MessageDlg. The complex form has no way to get at those problems. TfmWKComplexForm::CreateFromFile calls LoadForm on its scroll box with no problems list, and LoadForm reads with plain FormReaderOptions. Skipped controls or properties only reach the existing OnError log. So NewFormCommand's nfComplex branch and the CreateComplexForm hook never warn. I'll thread an optional QStringList* through both LoadForm overloads and CreateFromFile. When a list is given, OnError is wrapped to append the message and then defer to the original handler, so the current logging and whatever the handler returns stay the same.

I'll move the inline warning into a shared TellFormProblems in the form-files module, which does nothing when the list is empty. OpenFile, NewFormCommand and the hook can then all call it, rather than each copying the dialog. A test should pin down that a file with an unknown control class fills the problems list and that a clean file leaves it empty.